The list that maps the main window's controls to the names the layout gives them is written out twice: once in the Win32 code (as window handles) and once in the Qt tests (as widgets). The two copies can drift apart when a control is added or renamed. I want one list shared by both forms, so they stay in step.

Right now the Win32 side has a controls_of that takes a const TForm1 and returns name/HWND pairs, and control_named walks it to look up a control. The Qt test file has its own controls_of over a non-const TForm1, returning name/QWidget* pairs. That test checks the count against std::size(layout::kControls) and then checks that every control lies inside its parent without overlapping another. The seventeen entries are the same in both copies. The only differences are the element type and the constness. Both forms probably use the same member names, so one function can serve both.

I'll put a template in the shared header, next to PlacedControl. It takes the handle type as an explicit first parameter and the form type as a deduced second one, taking Form&. Callers name the type, as in controls_of<HWND>(f) and controls_of<QWidget*>(f). Const forms still work, because Form deduces to const TForm1. I make the handle type explicit rather than deducing it from the members, because the members may differ in concrete type (QPushButton*, QLabel*, …). The return type has to be uniform, and spelling out the type keeps the brace-list conversions clear. The header needs <utility> for std::pair. I delete both local copies. The existing count check against kControls is still what pins down the list being complete.